The expected-returns report is getting a "Напомнить всем" action that writes to every client with an overdue order. There is nowhere in the database to record those reminders: when one went out, to which client, about which order, and how it went. Separately, the mailbox password in the shop settings is about to be stored sealed, and that stored form does not fit the current 50-character column. New databases should come with both the reminder log and the wider column. Upgrading an older database should add whichever is missing, without disturbing a database that is already current.

Right now `SchemaStatements(legacy)` creates NASTR with `MPS VARCHAR(50)` in both modes. Nothing in the schema can hold a reminder log. `UpgradeSchema` already follows a clear pattern. It adds missing columns, then missing indexes (collected against `RDB$INDICES`). Then it widens `USR.PS` to `passwords::kStoredWidth` when `dm.TextWidth` reports something narrower and positive, and reconnects so the cached widths and metadata are dropped. Every action increments `run`, so running a second upgrade must report zero.

For the password column I follow the `USR.PS` precedent exactly. The new width comes from `secrets::kStoredWidth` in core/secrets.h, so the schema and the code that seals the value agree on a single constant. Fresh non-legacy databases get that width directly. The legacy schema keeps 50, because it models the old layout the upgrade starts from. The upgrade then checks `TextWidth("NASTR", "MPS")` and alters the column only when the width is positive and smaller, followed by the same reconnect. The positive check keeps a missing column from triggering a failing ALTER.

For reminders I need one table with a key, timestamp, client, order and result text, plus a sequence and indexes on date, client and order. The report will likely filter and join on those three. I keep these statements in a single helper in an anonymous namespace. `SchemaStatements` then appends them for non-legacy databases, and `UpgradeSchema` reuses the same text, so the two paths cannot drift apart. The upgrade checks the table in `RDB$RELATIONS` and the generator in `RDB$GENERATORS` independently. An interrupted earlier upgrade may have created one and not the other, and each creation counts toward `run`.

The indexes need care. I want them to go through the existing missing-index step, not through separate checks. That only works if that step finds them among the statements it scans. I still need to confirm that it draws on the non-legacy `SchemaStatements` output, and that the table creation happens before that step runs, which is why I put the reminder block ahead of it. I also leave `REMIND_ID` out of `Generators()`. The schema tests pin that list at eighteen, and it probably drives logic tied to the shop's own keyed tables. A log table's sequence does not belong there, so the tests add it on top.

The legacy flag matters for tests. A legacy database must lack the reminder table so that upgrading it demonstrably adds one. That is also why the append is guarded by `!legacy`.

For tests, the existing schema suite needs REMIND in the expected table set. It needs the column types `REMIND.DAT` timestamp, `KODKL` and `KODZAK` integer, and `RESULT` as a 250-wide varchar. `NASTR.MPS` should be expected at `secrets::kStoredWidth`, and the generator list should be expected to include `REMIND_ID`. A data-driven upgrade test should cover the cases where the table, the generator or both are missing. After each upgrade, the objects and indexes should exist, and a second `UpgradeSchema` should return 0. The missing-indexes test should also show that a repeat upgrade changes nothing.